The round-trip check's error message no longer compiles, because ReadError has been restructured. Its free-form detail string is gone and is replaced by a malformation code, a name and the found text. The check still needs to report why rewritten output fails to reparse, and it should carry the same information the other test helpers now print.

In check_round_trip, when parse_document rejects the written output, the code prints the error kind, the offset and reread.error().detail. ReadError no longer carries detail. It now holds a kind, a malformation, an offset, a name and the text that was found. So this fprintf breaks, and updating it is the only fix needed here. I will bind the error to a local reference so the call reads cleanly. I will print the kind and the malformation as integers separated by a slash, then the offset as unsigned long long. I will quote the name and the found text with c_str(). This matches the describe helpers elsewhere, so failures from different harnesses look alike.

Either string may be empty, and the quotes keep an empty value visible in the output. The call to fail_round_trip after the message and the later compare_trees call stay the same. This is diagnostic output only, so no new test pins it. The main check is that the harness builds again.